In the auto-focus code, `search_step` takes a `time_us` argument that it never uses. The timing is already handled by its caller. This clutters the private interface and can draw unused-parameter warnings. The goal is a cleaner signature with focus-search behaviour left exactly as it is.

In `auto_alg_run`, the caller first calls `check_wait_condition(time_us)` and returns false if the wait is not over. It then calls `search_step(time_us, frame, focus_out)`, and on success calls `arm_focus_timer(time_us, focus_out)`. All the time handling lives in the caller. The body of `search_step` appears to work only from `frame`, `eval_count` and the focus state. So `time_us` is dead weight there, and it wrongly suggests the search step depends on time. I am dropping the parameter rather than marking it unused, because nothing inside `search_step` needs it. `first_step` keeps its `time_us`, since it passes that value to `arm_focus_timer`.

The private declaration in the class header has to change to match. Since the method is private, the `auto_alg_run` call site is probably the only caller, but I should still search for any others. There is no behaviour change, so the existing focus-sequence tests should pass unchanged. It is worth checking that they still cover the wait/timer gating around the search step.